A text box whose font cannot be made, for example a face at an absurd point size, needs defined painter behaviour. The user should get one "Failed to create Text Box Font" message, even if several such boxes are painted at once. The message must never appear while painting is under way: a modal box from inside a paint is unsafe and repeats on every repaint. The box's frame and fill should still be drawn, with no text on them. A box whose font can be made should say nothing.

The painter test file already covers the arrows, the frame and fill, and the transparent box. Nothing in it covers a font that cannot be built. My main worry is a message box raised from inside PaintDrawingObjects. That would open a modal dialog during a paint, and it could fire again for every box on every repaint. So I want the painter to note the failure, drop the text, and post a single report to run after the paint returns. It should not report in line or once per object. The report probably goes through the same message-box path that the test fake intercepts.

To force the failure in a test, I give the box a face of its own, Liberation Sans, copied into the font record. I set the height bytes to -16 and the point size to 5000, a size no font is made at. I paint two copies of that box in one call. Right after the painter is destroyed, the fake message box must be empty, which shows nothing happened inside the paint. Only after QCoreApplication::processEvents should exactly one text, "Failed to create Text Box Font", be recorded. That also covers the two boxes being folded into one report.

The test also has to show that the failure does not lose the rest of the box. The frame pixel at (20,40) must still be black. The fill at (70,30) must still be qRgb(255,255,192), which also tells me no glyphs were drawn there. Last, I repaint the same box at point size 10 and process events again. The count must stay at one, so a font that can be made never reports. I add the QCoreApplication include for the event pump and the fake message box header, and I extend the file's opening comment to mention this case.